The picture view's handling of mouse clicks and context menus is more tangled than it needs to be. Single and double left clicks repeat the same checks in two places, and both work out the picture point before they know whether the click is even a left click. For context menus from the keyboard, the view picks its own spot: the picked node's outline if it is visible, else the middle of the visible area. This is hard to predict and test. The view should instead trust the position the menu event carries, for mouse and keyboard alike, and click handling should live in one place.

Right now mousePressEvent and mouseDoubleClickEvent each call PicturePointAt on every event. Only then do they check for Qt::LeftButton, a hit on the picture and a set callback. If all hold, they call OnClick or OnDoubleClick with the point and accept the event. Otherwise they pass it to the QWidget base. The two bodies differ only in which callback they use and which base method they fall back to. I want one file-local helper that takes the view, the event and the handler. It checks the button and handler first, then asks for the picture point, calls the handler and returns whether it did. Each event method then either accepts or defers to its base. The result is the same as before, but with less repetition and no wasted point lookup for right or middle clicks.

contextMenuEvent is the bigger change. For QContextMenuEvent::Keyboard it replaces the event position with a point derived from visibleRegion() and FPickOutline via WidgetRect, then uses mapToGlobal on that point. I drop this and use Event->pos() for the picture point and Event->globalPos() for the menu spot, the same as for a mouse request. One edge case follows: if a keyboard event's position does not land on the picture, PicturePointAt gives no point and the event goes to QWidget::contextMenuEvent rather than being redirected. I accept that, since that fallback already exists for any miss. Before this I check whether WidgetRect and FPickOutline are still used elsewhere (PaintPickOutline probably uses them). I also check whether any header comment or docs still describe the old keyboard placement.

Tests should pin down the following. A left press or double-click on the picture calls the right callback with the mapped point and accepts the event. Other buttons, misses, or an unset callback reach the base class without calling anything. A context menu on the picture passes the event's global position to OnContextMenu. A context menu off the picture falls through.